When two Vaultine programs share a data folder, for example the window and vaultine-cli, an edit in one can silently undo what the other just did. Replace, remove and import rewrite the whole file from the list this program loaded earlier, so a record the other program added in the meantime is lost. Any command that changes records must first take in the other program's changes. Add and import should then go ahead. A replace or remove should stop and tell the user that the list was refreshed and needs choosing again. A failed write should also say which file failed and the system's reason.

Today RecordEditor works only from m_records.book(), the list loaded at session start. addRecord appends one line with AppendRecord, so its write does not drop anything. Its duplicate check, though, ignores lines another program appended. replaceRecord, removeRecord and importRecords build a whole new RecordBook and hand it to rewrite(), which replaces the file with that list. Any line appended elsewhere since loading is then thrown away. The session used to hold a folder lock to keep out a second writer, but that lock is going away in favour of Database::prepareForWriting. So detecting the change and refreshing the list is the guard.

I'll add a small helper, readAgainWhenChanged(). It asks the database for recordsChangedElsewhere() and, if that gives records, reloads m_records from their lines. It returns whether a reload happened. Add and import call it and go on. Their intent doesn't depend on a position in the list: add then checks duplicates against the fresh book, and import merges into it. Replace and remove are different. selectedIndex points into the old listing, and after a reload it may name a different record. So when a reload happens they return a new ChangedElsewhere result rather than guess. messageFor gets an Information message for it, telling the user the records were listed again and to choose and retry. I call the helper only after the cheap checks (NoChange, NothingSelected), so the user still gets those messages first. I'll also add failure(result), which returns m_database.failure() only for WriteFailed. That lets callers show the file and the reason.

Callers that switch on Result need a look for the new value. The CLI's done() already prints the message text and the database failure. The test should run a second Database appending a record while the window is open. Then add, replace, remove and import must each keep that record in the file. Replace and remove must show the "changed elsewhere" message and leave the bytes on disk untouched.